The quote client and the trade client each keep their own copy of the records that both services carry alike: the reply information, the login reply, the logout record and the quote push, with a separate field layout for each. A program that links both clients ends up with two unrelated types for the same wire record, so a quote row from one client can't go to code written for the other, and every field fix has to be made twice. The quote error texts are likewise kept apart. These shared records should have one definition, and existing `quot::` names should keep compiling.

Today the quote header declares, inside namespace quot, its own NELORspInfoRecord, NELOLoginRspRecord, NELOInvestorRecord and NELOQuotRecord, plus extern layouts for each. Its source file builds their slot tables: kRspInfoSlots, kLoginRspSlots, kInvestorSlots and kQuotSlots. The trade header separately declares NELOQuotRecord and kNELOQuotLayout. Field for field, the two quote records match: same names, types and array sizes in the same order, down to BSFlag and ExchangeID[17]. Only the comments differ. The namespace exists to keep apart records that share a name but differ in members. These four don't differ, so the split only duplicates them.

The fix is to move these four records and their layouts into one common header, NELOCommonRecords.h, with a matching source file, in the global namespace. Both service headers will include it. Before I move NELORspInfoRecord, NELOLoginRspRecord and NELOInvestorRecord, I have to check that the trade side's versions agree member for member with the quote ones. That includes RspNo being int16_t, RspDesc[257], and SessionID as int64_t at the end of the login reply. If any differs, that record stays split.

Inside namespace quot I'll bring the shared names back in with using-declarations for both the types and the layout objects. A typedef would handle the structs but not the kNELO…Layout objects. A namespace alias or moving the trade records into quot would break the separation that NELOQuotLoginReqRecord and the other quote-only records still need. Keeping two copies and asserting they match would still leave two distinct types, which is the problem itself. With using-declarations, quot::NELOQuotRecord and ::NELOQuotRecord are the same type, and quot::kNELOQuotLayout is the same object as the global one.

That requires deleting the quot-namespace extern declarations and definitions of those four layouts. Otherwise the using-declarations would conflict with local declarations, or the linker would see duplicate definitions. The slot tables go to the common source unchanged. That includes the SysMode entry, whose comment "1638, like SessionID below" I don't fully understand, so I keep it as it is. The trade source's kNELOQuotLayout definition must move out as well. Whatever references it, probably the QuotList and push decoding, should resolve to the common one without edits. I still need to look for any other uses of these names that might pick up a different overload or declaration.

The error texts follow the same pattern. CNELOQuotApiImp::GetErrorMsg currently searches a local kErrorTexts table of codes 0 and -1 and falls back to kUnknownErrorText. It will instead delegate to a shared NELOErrorMessage in NELOErrorMessages.h, which probably also serves the trade API. The shared table must return byte-identical GBK strings for 0, -1 and any unknown code, or callers comparing text will notice. If the trade side's table has extra codes, the quote API now gains them, which I think is fine.

Tests should pin down several things. std::is_same must hold between quot::NELOQuotRecord and ::NELOQuotRecord, and likewise for the other three records. The address of quot::kNELOQuotLayout must equal that of ::kNELOQuotLayout. A quote push decoded through the quote client and a QuotList row decoded through the trade client must fill identical structs. A program linking both clients must build and link without duplicate-symbol errors. Finally, GetErrorMsg must return the same bytes as before for 0, -1 and an unlisted code.